The price per row a user sets under "Optionen → Preis pro Reihe" is kept between runs in the program's own settings. At startup, though, the working week never receives it. It should begin every session already priced at the stored value, so stakes come out right without the user entering it again.

CreateProgramWindows receives the WorkingWeek and builds the windows and WeekSignals around it, but nothing there tells the week its price per row. The new settings header offers StoredPricePerRow (in cent) next to StorePricePerRow, and WorkingWeek gains SetPricePerRow. So the stored value has to reach the week once, before any window or signal hub is built on top of it.

I could have each form read the setting when it needs the price. That would scatter a dependency on the settings store through the UI, though, and the week would hold no price of its own. Pushing the value into the week at creation keeps one source of truth. Doing it first in CreateProgramWindows means WeekSignals and the forms see the right price from the start, so I need the programsettings include here. Probably StoredPricePerRow falls back to a default when nothing has been stored yet, and I still need to check that. A test should pin that a stored price shows up in the week right after the windows are created.